When a card is checked, the app only learns afterwards that the check changed the card's access times. That happens on a FUSE card mounted read-write, or when the card's folders belong to another user on a mount that records access times. Users want to be warned before they start a check that would do this, and the moment it begins doing so during a run, not only in the final result.

Right now the Verifier has no way to report this early. walkTree builds a BulkWalker with default options and returns a WalkResult. run() then only afterwards notes walk.accessTimesTouched into the shared AccessTimesTouched, so the fact first surfaces in the report. I want two things. First, a static expectedCardAccessTimes(card) that answers before any read. It returns fuseReadWrite for a read-write FUSE mount. Otherwise it opens the card with O_PATH, which reads nothing, to ask recordsAccessTimes. If the mount records access times, it tries an O_NOATIME directory open and takes EPERM as the kernel saying the folder is not ours. Second, an optional onCardAccessTimes callback that fires once. For a FUSE card it fires at the start. Otherwise it fires on the first touch: walkTree gets an AccessTimesTouched* passed into the walker's options, so a touch is noted as it happens rather than from the result. The callback may come from a worker thread and must not throw. The touched pointer defaults to nullptr, but the later re-walk changes as well.

The app model then needs a hook, called off the GUI thread, to show the expected note on the start screen and to take the live callback. A test running in a forked child, privileged and unprivileged, should pin down two things: what is expected before the check, and which kind is told at which progress stage, ideally before the card is read.